Pages shown in the HTML window can carry edit fields bound to return data, but today the window treats every page as a plain page. A request to commit a field is answered with success and nothing is stored. A rejected value gets no beep and no explanation. Keys the field editor refuses show no message, and the other bound controls never re-read their fields after a change. These pages need to behave like real data-entry forms: values are validated and stored, errors appear in a message balloon next to the field, the return is marked modified, and dependent controls refresh.

Right now HtmlWindow is only a viewer. On UM_COMMIT_FIELD it returns 1, with the comment that plain pages have no field edits. That tells the caller the commit succeeded while nothing is stored. The balloon child is a bare hidden QWidget named balloon1001 that nothing ever shows. ClearPage deletes link windows and resets the document, but does nothing about a focused child or an edit waiting to be stored. So a form page that places CTaxEditFormControl edits and other bound controls has nobody to answer for them.

The fix is to make the window a real field-edit host. I'll derive HtmlWindow from CFieldEditHost, so the field editors have a host to talk to. MarkReturnModified then goes to an injectable callback, and falls back to the base behaviour when none is set. InInterviewView is answered from a flag the containing view sets. The balloon becomes a CMessageBalloon with id 1001, keeping the same object name, and it is set to show without focus so it doesn't take focus from the editor it points at. host() moves to the public section, because bound controls need to reach the window that receives their notifications.

The core is CommitField. First it has to pick which edit to store. A previously refused edit wins; after that comes the edit behind the `from` widget, then the edit behind the focused widget. With none of them, it returns 1 as before. Keeping the refused edit as m_pendingEdit matters: after a bad value the user may click somewhere else, and the commit must still go to the field that refused, not the newly focused one. When store() fails I beep, show the message under the edit, and return 0 so the caller can hold focus. On success I clear the pending edit. I hide the balloon, or show any advisory message that store() returned. With clearOpen, which is wparam == 1, I clear CF_OPEN on the copy. Then I send UM_VALUE_STORED to the host and call refreshControls.

refreshControls makes every qv::BoundFormControl call readValue, with one exception: a CTaxEditFormControl whose window has focus. Re-reading that one would overwrite what the user is typing. I chose this over refreshing only the controls that depend on the changed field, because the dependency information isn't available here and re-reading everything is simple and correct. The message handler also needs three more cases. UM_ENTRY_ERROR shows ShowEntryError under the focused editor, but only if that editor lives inside this window. UM_MIRROR_TEXT returns 0, since the bound edit reports its own mirror text. CFieldEdit::kWmVScroll maps page-up and page-down to scrollKey.

ClearPage has an edge case. When the page is torn down, the focused edit loses focus and would normally commit, possibly against a document that is going away. So I set m_clearing for the duration and expose it through clearing(), so controls can skip storing. If focus sits inside the window, I move it to the window itself. I also drop m_pendingEdit before the controls are deleted, so it can't dangle, and hide the balloon. Probably the bound controls' focus-out path needs updating to check clearing(), and the interview view needs to call setInterviewHost and setModifiedMarker. Both still need a look.

A test should check several things. Committing a refused value returns 0, keeps the pending edit, and shows the balloon. A later commit from a different widget still targets the pending edit. A successful commit sends UM_VALUE_STORED, clears CF_OPEN only when wparam is 1, and refreshes bound controls but leaves the focused edit's text alone. Finally, clearing the page with an edit focused stores nothing and leaves no pending edit behind.